The XLSX writer does not write to its part streams through the stream's own interface. It routes every write, seek, size query and read through a separate set of helper functions in their own header. The styles part and the other part builders therefore use two ways to do the same thing, and readers have to look in two places. The writer should use the stream object's own operations directly, and the extra access layer should no longer be needed by it. The generated styles XML, and every other part, must stay byte-for-byte the same.

Each emitter in the styles part (EmitNumFmts, EmitFonts, EmitFont, EmitFills, EmitBorders, EmitXfList, EmitXf, EmitDxfList, EmitDxf) builds an XML fragment as a std::string. It then hands the fragment to a free function, WriteText(stream, text), which comes from XlsxStreamAccess.h. That header is the only reason the file depends on the access layer. The fragments for the numFmts, fonts, fills and borders elements are built fully in memory before each write, while the cellXfs/cellStyleXfs and dxfs elements are written in pieces.

The problem is indirection, not wrong output. TStream is the type these functions receive, and its own interface should already cover writing text, so the wrapper adds a name without adding behaviour. The sibling files (the worksheet builder, the shared strings builder and the part-stream management code) use the same header for WriteText, StreamSeek, StreamSize, ReadBytes and WriteBytes. The clean-up only pays off if all of them move together and the include goes away everywhere.

I could keep XlsxStreamAccess.h as thin inline forwarders and leave the call sites alone. That keeps two spellings of every operation, and any later change to stream semantics would have to be made in both places. I prefer to call stream.WriteText(...) directly here. The worksheet code changes the same way. The shared strings copy uses scratch.SetPosition(0), scratch.ReadData and stream.WriteBuffer. Rewinding uses SetPosition(0), and the empty-part check uses TotalSize(). Before I commit, I need to confirm that TStream::WriteText writes exactly the raw bytes of the string, with no length prefix, terminator or encoding step. The old helper presumably did just that, and if the two differed every part would change.

The conditional structure in this file has to stay as it is. EmitNumFmts writes nothing when no custom format was emitted, because the guard is count > 0. EmitDxfList writes the self-closing dxfs element with count 0 when DiffFormatList is empty. EmitXf chooses between a self-closing element and one with children depending on whether children is empty. EmitXfList still writes its opening tag, each xf, and the closing tag as separate writes. Only the call form changes, so the order and content of the bytes should be identical.

Beyond this file, the other writer sources drop the same include. In the part-stream code, CreatePartStream returns the temp stream directly and constructs TBufStream without the trailing -1 argument. DestroyTempPartStream takes the owning pointer instead of a released raw one, and that needs checking against its declaration so ownership is not freed twice. The worksheet relationship ids read sheet.Comments, sheet.Images and sheet.Hyperlinks directly. BorderPosition now calls SameCellBorders with pointers, so I need to check that SameCellBorders treats a null entry like the old format.Border.Empty() fallback. Once nothing includes XlsxStreamAccess.h, it can probably be deleted, but I need to search the whole project for remaining users first.

A test should write a workbook that exercises every branch here and compare styles.xml byte for byte with a known-good output. That means custom number formats (and none at all), several fonts, pattern fills, multiple borders, formats with and without alignment or protection children, and both empty and non-empty dxfs. It should also check that shared strings larger than the 64 KiB copy buffer come through intact. Empty parts must still be detected and skipped, and rewound streams must be read from offset zero.